Opening the CUDA BP-OSD engine leaks the CUDA context, and everything the context holds, when something throws after the context is created. A host allocation failing for a very large code is one such case. Today the context is only released on error-returning paths. Every way out except a successful open should destroy the context, so repeated failed opens do not pile up device resources.

Right now open_cuda_bposd_engine creates a context with cuCtxCreate_v2. After that it relies on a `failed` lambda that calls cuCtxDestroy_v2 before returning the failure. That covers the explicit error returns. It does not cover an exception, such as a bad_alloc while building host-side tables for a big code. The exception unwinds past the lambda, and the context, the module and the uploads are left alive. I could wrap the body in try/catch the way the UF engine's open path does. Here, though, the function has many early returns after the context exists, so a small RAII guard is cleaner. It destroys the context in its destructor unless it is disarmed, and it covers returns and throws alike. `failed` becomes a plain forward to fail.

The guard has to be disarmed only at the end, after the engine has taken ownership, by nulling guard.context just before returning the engine. Otherwise the engine gets back a destroyed context. A test should check that an injected exception after context creation, and each error return, leave no live context, and that a successful open still hands the engine a valid one.